Counting the rows visible at a snapshot currently loads every chain page through the page cache and makes each one the most recently used. A plain count over a large table therefore reshuffles the cache's recency order and can push out pages that ongoing work needs. The count should read its pages without changing which pages the cache considers recent, while keeping every check, error and result it produces today.

Today walk_chain, the walk shared by both visits, hands each non-tail page to visit_page through cache.with_page. count_visible_envelopes relies on that walk, and its visit_page takes a CachedPage and only reads page.bytes() and page.id(). It keeps nothing and writes nothing, so promoting every page to most recently used is a side effect it does not need. The cache has a peek_page that hands its callback a PageView, and I want the count to read through it: a page not yet verified is still read from the store and checksum-verified as any load does, but the recency order is left as it was. Rather than adding a second walk, I would have walk_chain pick the access path at compile time with std::is_invocable_v on the visitor's signature. A visitor taking CachedPage& keeps with_page, and one taking (id, bytes) gets peek_page. That keeps the step bound, the tail handling and the end checks in one place, so the chain errors stay identical.

The count's visit_page then takes the page id p directly and passes it to count_row_page. The header comments in this file need updating to say the plain count reads pages through peek_page and is the exception to "becomes most recently used". A test should show that a count leaves the cache's eviction order unchanged. It should also confirm that an unverified page is still checksum-checked when peeked, and that the other walks still promote the pages they visit.